Reading the desktop's files can hang or exhaust memory. If mimeapps.list or a MIME glob list is a FIFO, a link to a device or an enormous file, the association sync and the extension-to-MIME lookup block or read without end. Failures say only "cannot read" with no reason, or nothing at all. The program link used for paths that need quoting is named after the file type, so taskbars label and group the launched program wrongly. The caller also cannot learn afterwards why the last association update failed. All of these should be fixed.

Today `ReadText` calls `stat` on the path and then reads it whole through an `ifstream`. A FIFO makes that open wait for a writer. A link to `/dev/zero` never reaches an end, and a huge file is pulled entirely into memory. `MimeTypesOfExtension` opens `globs2` or `globs` the same way, so one odd file in a user's data folder stalls every lookup. When a read does fail, the message is just "cannot read" and the path. `DesktopDefaults` returns an empty map without saying anything.

I'll build `ReadText` on `posix::ReadRegularFile`, which takes a byte limit and returns an errno value: 0, `EINVAL` for anything that is not a regular file, `EFBIG` past the limit, `ENOENT` or `ENOTDIR` when the file is missing. Checking with `stat` before the `ifstream` would look like the obvious fix, but the file can change between the check and the open. The size `stat` reports also means nothing for files like those under `/proc`, which the helper reads to their end within the limit. I'll set the limit at 8 MB, well above what a mimeapps.list or glob list holds. Each errno becomes a readable reason, returned through an optional out-parameter. The sync result's error and the `DesktopDefaults` report then carry both the path and the cause.

The glob lists need special handling because every extension looks them up. Reporting a refused list on each call would flood stderr. So I'll report each path only once, using a static set guarded by its own mutex, since lookups may come from several threads. A refused `globs2` falls back to `globs`, as a missing one does now, and a folder with neither is skipped so the other data folders still answer.

The launcher link currently lives at `$XDG_DATA_HOME/tavelo/<type>`. A program started through that link takes its process name and window class from the link's name, so taskbars treat it as some other application. I'll move the link to `<type>/<program's file name>`. If that file name itself would need quoting, the link is named "tavelo" instead. This needs cleanup that handles both layouts. A plain file or link at `<type>` from the older layout must go before a folder can take its place. A link under the program's former name must also go when the program is renamed. One removal routine will handle both: inside the type's folder it unlinks only symbolic links, leaving anything else in place. It then removes the type folder and the launcher folder only if they are empty. `UpdateLauncher` still keeps a link that already points at the program. Otherwise it clears the folder first and then builds the new link beside its place and renames it in. That means the old claim that the link is never missing no longer holds, and its comment should change. `RemoveLaunchers` will use the same routine for each type.

For the caller, `SHChangeNotify` will store the failure reason under `g_requestMutex`, both for a missing request and for a failed sync. A new accessor returns that reason and clears it, so each failure is taken once.

Tests should cover three cases of mimeapps.list: a FIFO, a link to `/dev/zero`, and a sparse 64 MB file. In each case both the sync and `DesktopDefaults` must return without blocking. The error must name the path and the reason, the defaults must come back empty, and the file's inode must be unchanged, which shows nothing was written over it. A `globs2` FIFO in the user's data folder must let the system database still answer `.avi` with `video/x-msvideo`. Launcher tests should check the link's new name, the replacement of an older-layout link, and a program rename.